When a new to-do is stored as a child of another to-do, it is always put in the default list, even when its parent sits in a different list. The database expects a child to share its parent's list, so a new child should take its parent's list. This must also work when the parent is not loaded in memory.

Today TToDo::Store only checks whether FidList is zero. If it is, and the item belongs to a ToDoList, it takes that list's DefaultidList(). Parentage is never looked at, so a fresh child of a to-do in another list gets the default list, which the database does not accept for children. The fix is to look at the parent before falling back to the default. If FidParent is set and is not the item itself, I first try the owning list's FindItem, which is cheap when the parent is loaded. If the parent is not there, I read idList from ToDoEditView by the parent's id. I apply the result only when it is positive. Otherwise the existing default-list fallback still runs, so an orphaned or unknown parent behaves as before.

An explicitly set list is left alone, because the code only acts when FidList is zero. The self-parent guard avoids a useless lookup. The test should add a new child whose parent is not loaded and sits in a second list. It should check that both the in-memory idList and the stored row get the parent's list, while a sibling with no parent still gets the default list.